The page view in the editor only displays a page today. Picking a drawing tool from the drawing bar just records the choice, and clicking or dragging on the page does nothing. The edit commands, the element property form, the palette, the dot grid and the page commands have no effect in a page window. Pages should be editable directly in the view: draw shapes by dragging, select and move elements, use the keyboard, cut, copy, paste, undo, and open the creation and property forms. Without this the editor cannot be used to build pages.

Right now the view keeps the current tool in a public int, m_nTool, which starts at ToolPointer. onCommand sets it when toolForCommand maps the command to a tool and returns false for every other command. updateCommand likewise only handles the tool commands. The view overrides paintEvent, mouseMoveEvent, resizeEvent and scrollContentsBy, so mouse tracking happens but nothing acts on it. There is no press, release, double-click or key handling, and no selection, undo stack or grid. That is why the tools do nothing.

I don't want the gesture rules living in the widget. The edit/ layer already provides EditState for selection, undo stacks, tool and source index, and ToolInteraction for the mouse and key rules. The view should own an EditState built from m_page.page, plus a ToolInteraction created in the constructor from that state and the canvas size. Each input event is forwarded to the interaction, and one apply(InteractionResult) carries out what it decided: cursor, status text, rubber band, modified flag, redraw, forms and messages. This keeps the rules testable without a widget and leaves the view as thin glue. The tool moves into EditState, so m_nTool goes away. A read-only tool() accessor replaces it, and the main-frame test switches from view->m_nTool to view->tool(). I'll also expose editState(), interaction() and band() so tests can inspect the state.

Commands fall into groups. The eight edit commands (Delete, Cut, Copy, Paste, Undo, Redo, ToBack, ToFront) go to runEditCommand with the application clipboard, and their enabled state comes from isEnabled. The three page commands go to runPageCommand. ElementEdit opens the property form, Palette runs the palette, and ShowGrid toggles the grid through the interaction. The grid spacing is owned by the main frame's boxes. The frame pushes its current values when it opens a page window and connects gridSpacingChanged to setGridSpacing, so the view stores m_gridX and m_gridY, both starting at 1. Command states depend on tool, selected index, element count and grid flag. I'll keep the last announced CommandKey so that commandsChanged is emitted only when one of those actually changes, not on every mouse move. afterSave must also tell EditState, so that its notion of the saved point stays in step.

Painting gains selection marks and the dot grid over the page image, with the band drawn on top of both. The eyedropper needs the colour as shown, so the interaction gets a pixel reader backed by shownColour. The bitmap tool does more than a plain form: it picks a file, finds a free picture number, shows the bitmap form and copies the file into the project's picture folder. That deserves its own runBitmapTool.

Tests should drive real mouse events on the viewport. For each shape tool, check the stored kind, start and end points, and the pen colour, and check that the view is marked modified. A rectangle dragged up and to the left must be normalised to top-left first. Points beyond a 320 by 240 page must clamp to column 319 and row 239. Beyond that I'd cover moves with the grid, the edit commands, and the control-tool forms through a stubbed form runner.